A script with very deep nesting can crash the host process. This can be long operator chains, deeply parenthesised expressions, nested types or nested statements. The compiler recurses without bound. The expression trees it builds recurse again when they are evaluated and when they are freed. Deep nesting should end in a clear compile error instead: "Program nested too deeply" or "Expression too complex". Code that compiles should not overflow the native stack at run time either. Separately, a type mismatch message should name the two types involved. Scripts should also be able to get warnings that do not stop the compile.

At present the compiler context tracks only LoopDepth and Open blocks. Nothing limits how deep the recursive descent goes, and nothing limits how tall the resulting tree is. A deep enough chain of unary operators, brackets or nested types overflows the stack while parsing. A tree that does compile can still overflow at run time, because Eval recurses and so do the destructors. I add StackLimit, ExprDepth and StmtDepth to the context. EnterNesting checks ScriptStack::Exhausted against StackLimit. When the stack is exhausted, nothing after that point can be parsed reliably. In soft mode it reports the error at the current token and throws TFatalStop to end the compile. Otherwise it calls Fail. Separately, it fails with "Expression too complex" once ExprDepth passes kMaxExprDepth (10000). That limit caps the tree height, and the height is what evaluating and freeing the tree depend on.

I could check the native stack at every evaluated node, but that cost lands on the hot path. Instead, Checkpoint wraps a node in N::StackCheck only when the depth counter is a multiple of kCheckpointEvery (8). It leaves constants alone, because they may be folded. It leaves assignable nodes alone, because callers use Ref on them. It leaves BracketExpr alone, because bracket nodes are inspected by type. The statement overload also passes a null statement through unchanged. The parser functions save and restore ExprDepth with a scope guard, and CombineWith raises it by one for each operator in a chain. ParseType calls EnterNesting, so nested type declarations are covered as well.

In the same area, Mismatch builds messages of the form "Type mismatch: 'A' and 'B'", or one name when the second type is absent, and writes "untyped" for a null type. Warn records a warning in Owner->Hints, but only for soft compiles. Tests should cover these cases: very long operator chains and nested parentheses produce the "too deeply" or "too complex" error and do not crash; a tree just under the limit evaluates and frees cleanly; the mismatch wording is exact; warnings are dropped in registration texts.